Two things go wrong at block level. When a MIDI program change arrives, the new program loads and stops the players, but any note that comes after it in the same block is lost. That includes a note at a later sample, a note at the same sample placed after it, and a note in a later piece of a long block. Those notes should play with the new program, and notes before the change should stay with the old one. Also, when a host briefly gives no position, or no play head at all, the transport acts as if it stopped. It should keep running.

My reading is that the block handler treats a program change as a hard break. Loading the program stops the MIDI players, and the note events still waiting in that block, or in that piece of a longer block, are probably discarded or reach players that have just been cleared. I need to look at where the block's MIDI is handed to the players relative to the program load. The fix should keep buffer order: everything before the program change, including an event at the same sample that comes earlier in the buffer, goes to the old program's players. Everything after it goes to the new program's players, whatever the remaining offset.

I want to keep buffer order, not only sample position, because a sequencer or host can put a note and a program change on the same sample, and the order it chose is the only signal of intent. Rewriting the test cases as separate blocks would hide exactly the case that matters. The long-block case matters too. Blocks seem to be cut into pieces of 2048 samples, so the trigger lane index is the note's offset modulo 2048, and a change at 2100 falls into the second piece. The test checks triggerLane at noteAt % 2048 for that reason.

The program test writes a real program preset into a temporary folder with presets::writePreset and scans it into programList, so an actual load happens. Each case first holds note 60, then sends the change and note 62. I expect a single held note, 62, and the note still audible after thirty more blocks, long after the old note's fade-out. Then both notes are released so the cases don't leak into each other. The final reversed-order case expects a zero trigger at sample 100 and no held notes, because the note was cut with the old program.

For the play head, I think a missing position is currently read as "not playing". That would reset the sequencer, drop hostWasPlaying, and possibly take a tempo from stale data. What I want is to treat a block without a position as a continuation. The sequencer stays started, the tempo holds at its last host value, and playSampleCounter advances by the block length from where it was. When a position comes back, the host's sample time and tempo take over again without a new start or a reset.

To test this, FakePlayHead needs a way to return no position, so I give it a flag that makes getPosition return nullopt. The test starts the host at 44100 samples and 100 bpm and checks one start. It then runs two blocks without a position while the fake's bpm is changed to 140, which must be ignored, plus one block with no play head at all. After that, resets stays at zero, hostWasPlaying is true, tempo is still 100, and the counter is 44100 plus four blocks of 256. With the position back at 88200, the counter must read 88200 plus 256, the tempo 140, and starts still one.

One more detail: the existing play head test and the new one both detach the fake play head at the end. The fake is a local, so the processor must not keep a dangling pointer after the test returns.